The device manager tests check related facts one at a time. After a scan, for example, the candidate ports, the Bluetooth list and two log counts are four separate expectations, so a regression prints a scatter of unrelated-looking failures instead of one picture of the state. The fixture also writes its port files with its own file code, and one of those writes ignores whether the file could be opened at all. I want each group of facts about one moment checked and reported together, with the values still compared exactly as now. Fixture files should be written the same way the other test files write theirs, and a failed write should not pass silently.

Today the fixture writes files by hand with QFile. WriteDesc opens the COM<n>.desc file, asserts that the open worked and writes the text. AddPlainPort builds an empty target file with a bare QFile(...).open(WriteOnly) and throws the result away. If that open fails, the symlink points at nothing and the test goes on to fail somewhere far from the cause. Other test files in the project have their own small read and write helpers built on fstream. So the same job is done in several slightly different ways, and at least one of them does not check the open.

The other half of the problem is in the test bodies. EnumeratePortsAppliesTheDescriptionRules, ScanFindsAndIdentifiesUnits, UnpluggedUnitComesBackToItsViewer, ScanRequestedDuringAScanRunsOnceAfterIt and DeviceDroppedWhileItsBanksAreClearedOutlivesTheTransfer each end a step with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE about the same instant. When one of these breaks, the failure output lists each mismatch on its own and hides the values that did match. Those matching values are exactly what I need to see to tell what the manager did.

I will route the fixture's writes through the shared test file helper that the port tests use. WriteDesc and AddPlainPort become one call each, the empty target becomes a write of an empty QByteArray, and the QFile include goes. The helper has to fail the test when it cannot write. That still needs a look, because I am removing WriteDesc's own ASSERT_TRUE and leaning on the helper instead. For the checks, I will fold each same-moment group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch.

A custom matcher or a snapshot string would be the other routes. A snapshot suits the port settings file, which is long and textual, but here the values are a handful of ints, lists and pointers, and a tuple keeps them typed. std::tuple's operator== compares element by element across differing types, so a size_t against 2u, a std::string against "a" and a pointer against nullptr all still work. Some values are wrapped in bool(...). ScanAwaitingCompletion and IsOpen() are wrapped because their exact types are unclear and I want plain true/false printed; the empty() calls are also wrapped, for consistency. QStringList elements rely on a gtest printer already existing for Qt types, which the old EXPECT_EQ on QStringList probably used too.

I am not folding everything. ASSERT_TRUE(WaitForCompletion()) and ASSERT_TRUE(a && b) stay as gates, because what follows must not run if they fail. Checks that sit on their own side of an action also stay separate: EXPECT_FALSE(ScanAwaitingCompletion) after the wait, the "Ports Force" log count, CheckScanComplete and the ShooterCount after the dropped-transfer check. In the re-attach step I split the counts from the device and pointer pair so each line stays readable. The order of evaluation inside a tuple is unspecified, so every value I group must be a pure read with no side effects. LogCount and the accessors appear to be reads, but I should confirm none of them consumes state.

Nothing the tests assert changes. Every expected value carries over unchanged: the port list "3","5","6","7","9","11","12","0","14", the Bluetooth port "6", the "COM5. 1/2" and "COM6. 2/2" progress lines, the model types 1 and 2, and the rest. The tests should still pass against the current manager. If I break one expected element on purpose, the output should show the whole tuple, which confirms the grouped report.